The fuzz harness that writes a small LaTeX project to disk and reads it back does not match the project's formatting style. Its include of "FuzzTarget.h" sits first, out of alphabetical order with the CheckCore headers, and two lines run past the line-length limit. Running the formatter over the source tree should leave this file unchanged, so that real edits are not buried in formatting churn.

This harness splits the fuzz input on a marker into named file texts and writes each one under the project folder. Two statements in that loop are single long lines. One takes the text between markers with `input.substr` and a conditional length. The other builds `name` from the rest of the marker line in the same way. Both run past the column limit the formatter enforces. The include block also lists "FuzzTarget.h" ahead of "CheckCore/...", which breaks the sorted order the formatter wants, where quoted includes are ordered by path. The same drift probably exists in the other fuzz targets and in several CheckCore sources, so I am treating this as one formatting pass across all of them, not a fix to a single file.

The change is whitespace and ordering only, and I will not touch any logic. I wrap the text expression after the `=` and the `name` expression after `std::string(`, each with a continuation indent, and move "FuzzTarget.h" to its sorted place between "CheckCore/Text/FilePaths.h" and "ReferenceHealth/Support/Json.h". Reordering is harmless as long as no header depends on being included after "FuzzTarget.h". That still needs a look, and a clean build of all fuzz targets will confirm it. No new test is needed. The useful check is that the formatter is idempotent on this file and that the existing corpus still runs unchanged.